Rewriting a record file when a memo is replaced should keep every untouched line byte for byte while dropping placeholder records. The test inputs need to cover placeholders scattered between real records, plus an empty line, and not only at the start.

Saving a memo currently reads the file with scanRecords, then calls editRecords with the kept bytes. editRecords parses every record a second time so the decide callback can look at its fields. I am replacing that with a file image. The image records each readable line's start, its size and whether it is in canonical form ending in CR LF. The rewrite then copies kept canonical lines in runs using writeRaw. With that approach, the risky inputs are the ones where a run must stop and restart. That happens at a dropped placeholder in the middle of the file, at an empty line, and after the last placeholder just before a final record.

The existing data rows in this file put the placeholder first or last, or test junk and damaged lines. None of them put placeholders between kept records or include a bare CR LF line. I am adding one row that has both. The test that consumes these rows should pin that the rewritten bytes are what the field-by-field path would write. It should probably also check that the record indices map correctly to their new positions, with each dropped placeholder mapped to -1.